Several forms are meant to select a text box's whole contents when it gets the focus, but each form does this in its own way, and the results differ. In some of them, clicking into the box places the caret after the selection has been made, so nothing stays selected. Others defer the selection, but they still select even after the focus has already moved on. I want one shared behaviour. Whether focus arrives by click or by Tab, the whole text should end up selected. It should happen only when the form wants it, and a box the user has already left should not be touched.

Today the select-on-focus logic is duplicated. frmGoodInputBox, frmSMSMessage and frmDatePicker call FormHelper::SelectAllText straight from their own eventFilter on FocusIn. frmPrizeWinner queues a selectAll on the combo's line edit, and frmSettings has a private SelectOnFocus filter that queues SelectAllText. The immediate variants break on a click: the mouse press that brought the focus is handled after FocusIn and puts the caret where the user clicked, which clears the selection. The queued variants survive the click, but they fire even if the focus has already gone, for example after a second Tab straight away.

I'll move this into the form helper as a single call that takes the control and an optional predicate, which frmSMSMessage needs for its editable_ condition. The filter object is parented to the control so it lives and dies with it, and no form has to keep its own filter code. On FocusIn, if the predicate is absent or returns true, it selects at once and then again through a queued call. The control is held in a QPointer and is selected only if it still exists and still has the focus. Selecting at once as well keeps keyboard focus snappy, and the queued pass repairs what a click undoes. Putting the queued call on the filter object rather than on the widget is harmless, because the filter is the widget's child.

Each form drops its FocusIn branch. frmGoodInputBox loses its eventFilter override entirely, along with the declaration in its header. frmPrizeWinner no longer needs QLineEdit. A test should click near the right edge of a line edit and check the text is selected once queued events have run. It should also check that a false predicate selects nothing, and that moving focus away right after the click leaves the box unselected.